The coordinates file can only be saved as plain text today. Users want to pick CSV in the save dialog, or just type a ".csv" name, and get a spreadsheet-ready file. The name they type should also end with the extension of the type they picked.

Today the save dialog for the coordinates file offers only "Fichier texte (*.txt)", and its default suffix is fixed. I am adding a CSV entry and letting the caller learn which filter the user picked through a new chosenFilter pointer in FileDialogOptions. The default suffix must follow that choice, so a bare name picked under CSV gets ".csv". I need a small pure helper, FilterSuffix, that reads the first pattern of a Qt filter entry and returns its extension when it has the form "*.ext". It returns empty otherwise. A pure function is easier to test than the dialog.

The edge cases to pin down are these. An entry with several patterns gives its first one ("bmp" from "*.bmp *.emf"). "(*)" gives nothing, and so does a name with no pattern at all ("Bitmaps"). Names that hold colons and semicolons of their own, like "Tout fichier: *.bmp; *.emf", must parse cleanly. Separately, the window tests should check that the format follows the typed extension, case-insensitively, and that it falls back to the chosen filter for other extensions.